The plugin guards script calls with a lock that is separate from the instance's command lock. A script whose host callback sends a command back to the same instance can stall, and an UNLOAD on another thread can deadlock against a running script call. Commands and script calls should follow one lock order.

Today TScriptCall takes plugin.scriptLock_, a std::recursive_mutex of its own. Commands come in under the instance's command lock, which sits outside it in the documented order. When a script's host callback sends a command to this instance, or when UNLOAD arrives on another thread while a script call holds scriptLock_, the two locks can be taken in conflicting orders. The fix is to make the script lock the command lock itself. That lock is re-entrant, so the same thread gets straight back in. A thread arriving from elsewhere waits for the script call to end instead of deadlocking. The header gets a ScriptLock() accessor that returns CommandLock(), and TScriptCall's lock_guard becomes lock_guard<platform::CriticalSection>.

Every other user of scriptLock_ has to move to ScriptLock() as well, including the destructor, load, unload and the settings calls, and the lock-order comment needs rewriting. A caller that is now blocked may be the loading thread, which might never serve its window messages. So freeing the timer or the output window from another thread should wait only a short ReleaseWaitMs. The callDepth_ check in unload still rejects an unload from inside the script's own call. Tests should cover two cases: a command sent back on the same thread during a script call completes, and an UNLOAD from another thread waits for the call to finish and then returns.